The review-document command tests spread trivial constructs over several lines. The fixture's SetUp is only two statements but sits on five lines. The small anonymous structs that describe the test-case tables take three lines just to list their fields. This makes the tests longer to read and scroll than they need to be. The same tightening is going on across the neighbouring test files. The wanted outcome is a more compact, consistent layout. The set of cases and what every test checks must stay exactly the same.

Right now the ReviewCommands fixture's SetUp calls AddRecord(0, {1, 0, 0}, 3) and then Open(), and that takes a full braced block. PlaybackCommandsMoveThePosition declares its cases table with a struct whose fields (start, command, index, playing) get their own line. ColourAndGammaCommandsRenderBetweenTheirHints does the same for its colours table (id, before, after). The fields are all plain ints, so the multi-line form adds nothing. The neighbouring menu, keyboard and print-selection tests are moving to single-line struct declarations, and I want this file to match them.

I'll put SetUp on one line and declare each table struct inline before its array. I'm keeping the anonymous structs rather than switching to tuples or std::array. The named fields (c.start, c.command and the rest) keep the loop bodies readable and the failure messages meaningful. The initializer rows already fit the line width, so they stay as they are. The sibling files also merge some tests, but nothing here needs merging. The two table-driven tests already cover different concerns.

This is purely a layout change. The fixture still adds the same record before opening, and every case row keeps its values and order. Nothing else has to change alongside it. The formatter configuration probably needs a look so it doesn't expand these lines again. To confirm, I'll rebuild and rerun the suite and expect the same tests to pass with the same names.